The document-command tests have grown repetitive. Each scenario starts its own window and re-checks the same window state line by line. Several small tests exist only to re-open a file and check one more thing. Some checks are repeated in other test files, and the ISO-8859-2 Save As case never looks at the bytes it writes. The suite should be shorter and easier to read. Each test should still pin down what users rely on: the unsaved-changes question, failed opens, name handling, lossy files, and the encoding actually written. It also needs to check one gap that is untested today.

Today the question test counts every "Soubor se změnil. Mám ho zapsat?" prompt through a local Questions helper. After the Cancel and cancelled-save rounds it repeats checks on the editor text, visibility and the open-dialog count, and the Cancel round also checks the modified flag and the empty document name. The failed open has its own test: it opens kniha.txt, types, then tries to open a folder named složka.txt. The colon-in-name and non-ASCII-name cases share one test, and the NUL-byte case has a separate test with its own fresh TestWindow.

I want to collapse the repeated state checks into one local lambda, "unchanged", and call it after each round that must leave the document untouched. The failed-save round gains it too, so it now checks more than visibility. Instead of counting questions, I check that the last message shown is the question, using the fixture's way of reading the last shown text. Counting ties the test to how many prompts happen in total, which is brittle. What matters is that the question was asked and that nothing moved. For the unmodified Open I record the shown count beforehand and assert it has not grown. That states "no question" directly rather than relying on a running total.

The failed open fits naturally into the question test. Right after kniha.txt loads, I type "!", answer "&No" to the question, and point the open dialog at the folder. A plain message must follow. The text must stay "!Kniha\r\n", the caption must stay "Lepotex [kniha.txt]", and no override cursor may be left behind. The final "&Yes" on close then writes "!Kniha\r\n" to kniha.txt. That proves the failed open kept the document name as well, so I don't need a separate check on the name.

The NUL-byte case joins the file-names test, and the test name is widened to say so. I drop the colon case. It only shows that a colon survives on this platform, which the non-ASCII check already covers in spirit. I should still check whether that loses a case someone cares about. In SaveAndSaveAs I script both save names at once, an empty one and then `first`. I also drop assertions the later steps imply, such as the exact dialog count after the first Save and `DocumentName()` once the caption names the file. The overwrite check becomes "the last prompt is Přepsat soubor …" rather than indexing shown[0] after asserting the size.

In the encoding test I remove the Windows-1250 Save As step. The ISO-8859-2 step then follows the UTF-8 BOM LF save directly, so the offered format it expects must change to Utf8Bom/Lf. I add the missing byte check on the ISO-8859-2 file: „ and “ become ",," and a plain quote, lines end in LF, and the Czech letters map to their Latin-2 bytes. Without it, the report of "2 znaků" was checked, but not what reached the disk. I need to confirm that the CP1250 bytes and the panel text are still covered by another test before dropping that step.

The lossy-file test keeps asserting exactly one message on open. It then reads both parts of that message through the last-shown accessor. The includes shrink to what is used: QFileInfo goes, and QFile stays for `QFile::exists`. The removed PanelText(2) "---" checks and the initial caption check probably belong in window-level tests, so I'll look to make sure they aren't lost entirely.